A first start of the panel program straight from the staged, runnable tree, with no user settings folder yet, should reach the main window without any message box. The settings file shipped in resources/panel/KvelEnvir.xml should hold exactly the program's own defaults, so a fresh install behaves like a clean default start. Today nothing checks either point. A stale or drifting shipped file, or a warning raised by the main window on first open, would greet every new user with a box. That needs guarding.

The startup tests already run Run::Start against temporary folders and check that ScriptedPrompts recorded no boxes, for example that a second start reads PlcName "FIX-STD" without prompting. None of them uses the real staged tree from varn_test::StageDir(), and none goes past Start to open MainWidget. A box raised while the main window is built on first show would slip through, and so would a KvelEnvir.xml that no longer matches what PanelEnvironment defaults to.

I am adding one test to TestStartUp. To compare the shipped file with the defaults, I load the source copy and save it again, then save a default-constructed PanelEnvironment, and compare the two files' text with ReadAll. Saving both through the same path makes attribute order and formatting match, so I do not need a field-by-field comparison that would go stale. I read the source copy, not the staged one, because a previous run of the program may have changed the staged settings. For the same reason the staged file is only read here, never written. The user folder is a path under the QTemporaryDir that does not exist yet, so the "not made yet" case is what gets exercised.

After Start, I check that the catalogue loaded and has a current entry. Then I build MainWidget with a DataDisplay, the run's environment and its prompts, and show it. I wait for the window to be exposed and close it. Finally I assert that the prompts list is empty, printing each box's kind and text with qWarning first, so a failure says which box appeared. This needs the MainWidget header in the test, and LanguageGuard to keep the language setting isolated.